The seeded round-trip test writes people whose birthdates are drawn from the whole range from year 1 to 9999-12-31. Many of those dates lie in the future, which no real person has. The test should generate only birthdates up to today, so it exercises realistic data.

Right now the round-trip test picks each birthdate by adding a random number of days to QDate(1, 1, 1). The bound is the day count up to QDate(9999, 12, 31), and random.bounded excludes its bound, so the last day of that range is never reached. Most generated people end up born in the future. If the list-file code judges birthdates against the current date, for example when computing ages or rejecting impossible dates, the test either fails for reasons that have nothing to do with round-tripping or quietly relies on future dates surviving.

I want the upper limit to be today. I take it from Clock::fromEnvironment() and not from QDate::currentDate(), probably so the test sees the same notion of "today" as the code under test, including any override. The bound becomes daysTo(today) + 1 so that today itself is inclusive. The seeds stay deterministic given a fixed clock. The test still needs to pin down that every written person reads back unchanged, now over realistic dates only.